Completion callbacks in the cloud feeds manager are plain std::function values. Nothing stops a caller from passing an empty callback, and nothing marks them as one-shot handlers. The manager should use the project's dedicated completion-handler type, consistently with the other managers. Each completion should be invoked in a defined way, once.

Today CloudFeedsManager declares ArticlesCompletion, which takes the articles and a cancelled flag, and LatestArticleCompletion, which takes an optional top image URL and an optional cloud::Error, as std::function aliases. A std::function can be default-constructed empty. The implementation's finish(bool cancelled) does exactly that: it declares an ArticlesCompletion with no value and then moves the stored one into it under the mutex. I want every completion across the cloud, feeds and articles layers to use CompletionHandler from foundation/CompletionHandler.h. This header needs to include it and switch both aliases while keeping their signatures, so callers passing lambdas keep compiling.

The handler type probably has no usable empty state. So finish() has to initialize its local with ignoreCompletion before swapping in the real one, and any other default-constructed completion locals need the same look. The same switch applies to CloudUserManager, CloudSyncManager, CloudNotificationsManager, FeedsManager and ArticlesSource. Tests should pin down that each articles query calls its completion exactly once, with the right cancelled flag, including when the query is cancelled.